The index can now hold fresh rows: rows that are stored and searched exactly but not yet linked into the neighbour graph. Saving the graph today takes no account of them. Each node's lists are written as they stand, and the header says nothing about rows that were never linked. A graph saved while rows still wait for linking cannot be told apart from a fully linked one. A reader has no way to find those rows again. Saving must keep them recognisable so they are linked after loading.

At present put_header writes only kGraphSealed into the flags word, and put_node copies every layer's list through copy_list whatever state the slot is in. read_header rejects any flag bit other than kGraphSealed. Once fresh rows exist, a saved file can contain nodes the linker never reached. Their lists may be empty, or for a relinked slot they may be stale lists that belong to an old row. A reader would take them as linked, and they would simply be unreachable. I want the file to say plainly which nodes are waiting.

I mark this in two places. First, a header flag, kGraphUnlinked. I set it when some slot from linked_end() up to node_count() is not the entry point, or when fresh_count() is larger than the new-slot tail, which means the relink list is non-empty. Second, each unlinked node is written with empty lists, including a replaced slot whose old lists no longer fit its row. That way the reader (adopt_unlinked, through layout.has_unlinked) can find those nodes again without any per-node marker. The entry point is the exception. It keeps its lists even when unlinked, because searches have to start somewhere, and that is why the flag test skips it among the new slots. A file whose only unlinked node is the entry point does not need the flag at all. Older builds refuse the new flag value with "unsupported graph flags", which I prefer to having them load the file and silently treat empty-list nodes as linked.

read_header has to accept the new bit and record it in GraphLayout. The loading side, from_layout and adopt_unlinked, still needs a look to confirm it rebuilds unlinked_ and the relink state from empty lists. Tests should cover a few things. A save with fresh rows pending should round-trip so that every row is still found and gets linked later. A replaced linked slot should be written with empty lists. A file whose only unlinked node is the entry point should carry no unlinked flag.